Today the scan's region ranking lives in the Python bindings layer. The binding does the severity on held-out rows, p-values, q-values, removing repeats, choosing pairs under "auto", and the worst-severity lookup. This logic should move into the C++ core so it can be tested and reused without Python. The bindings should keep only what needs Python. The scan should also expose per-feature and per-pair matrices of worst severity and significance, the ones `plot` draws.

The search header declares its own `FoundRegion`. It names the features as a vector of one or two columns and holds the bounds, train/test `core::RegionMoments`, the row lists for set metrics, and three scores. `ScanTable` in the bindings consumes it. That class computes severity against the held-out split's moments or score, p-values, worst-first ordering and the "reported" flags. `pairs_to_scan` separately picks the top 20 features by worst severity when "auto" meets more than 30. To put ranking in the core, the core must own the region type, so this header drops its struct. It includes `core/scan_ranking.hpp` in place of `core/region_stats.hpp`, and `search_features` and `scan_histograms` return `core::FoundRegion`. Callers then fill `first` and `second`, with -1 when there is no second feature, instead of a vector.

The core type probably should not carry Python-specific state. That is why `set_score` takes the two row vectors directly rather than the region. The pairs setting becomes a `core::PairChoice` enum, and the tables come from `scan_tables` over `core::ScanFindings`. One edge case is single-feature regions: their second bound stays NaN and `second` is -1. Tests should pin down that the regions table, the reported flags and the "auto" pair selection are unchanged. They should also check that the new severity and significance matrices have NaN for pairs where no region is reported.